Opening a till session accepts any float, and closing with a count accepts any counted amount. A NaN reaches the database's NOT NULL rule and fails with the driver's raw text. An amount of a billion or more is stored as given. Both should be refused up front, before anything is written, with the same out-of-bounds message that cash movements already use.

Right now caixaAbrir checks only that no session is already open. It then inserts saldo_inicial from whatever double it receives. caixaFechar checks that a session is open and then goes on to compute the expected balance and record the count. The amount is never validated on either path. A NaN therefore surfaces as a database constraint error in the driver's wording, and huge values or infinities are persisted. There is already fis_valorAceitavel, and db_centimos rounds to cents. So I'll add a small db_montanteAceitavel that rounds first and then asks fis_valorAceitavel. That way 999999999.996 counts as 1e9 and is refused, while 999999999.99 still passes. Both paths will reuse erro.documento_fora_limites.

On closing, the check applies only when comContagem is set, because without a count saldoContado isn't read at all. It must run before esperado is assigned, so the out-parameters stay untouched on refusal. Tests should cover NaN, ±inf, 1e9, the value that rounds up to 1e9, and ±1e12 on both paths. They should confirm no row is inserted, the session stays open with no saldo_contado, diferenca or data_fecho recorded, a count-less close still works, and the value just below the limit goes in. The existing withdrawal test that opened with 2e12 now needs that balance written directly.